Deleting Taobao orders from the list shows its confirmation dialog from inside the deletion routine, after a transaction has already been opened. The refusal checks can also go stale before the delete actually runs. The form should first say what would be deleted, or why deletion is refused, while nothing is locked. It should then ask the user, and only afterwards delete, re-checking everything under lock. Refusals and failures should be reported to the user.

Today btn_DelOrderClick collects a TDeleteRow per selected row and passes them to DeleteOrders on UniConnection1. DeleteOrders does everything inside: it checks for express records and sale-out bills, shows the refusal, asks the question and deletes. The tests expected a ui::Abort to be thrown on refusal, which shows the dialogs run inside that routine. A dialog waiting on the user while rows are held keeps other desks blocked. Pulling the dialogs out of the transaction means splitting the rule in two. PlanOrderDeletion does an unlocked read of the trades involved, including every order that shares a merged parcel key, and returns either a refusal or the question text. DeleteOrders then takes that plan and re-reads the scope (on MariaDB "for update"), because another desk may have created a bill in the meantime.

The form then handles three outcomes. A plan refusal is shown with ui::ShowInfo and nothing is asked. A "no" answer does nothing. After the delete, the result's refusal is shown as info and its failure as a warning prefixed "删除失败" with the title "错误". Tests should pin down that the plan and the delete give the same refusal text, that nothing is deleted on refusal, that no dialog opens inside the deletion, and that the merged-parcel tid list comes out in order.